The tooltip mirror has to sit in the middle of the change chain and pass every change on to the widget mirror. That makes it awkward to wire and easy to get wrong. It also rewords everything on any change. Worse, the price breakdown can lag: when only the ticks behind the price change, nothing tells the tooltips, so today they rely on looking again later. I want the tooltips to listen to the model like any other binding. Explanations should follow control changes, and the breakdown should follow price changes, each promptly and once per action or pass.

Today ToolTipMirror is built with a `next` listener. Its propertyChanged forwards to `next` first, then starts a zero-delay single-shot timer, and refresh() rewords both the explanations and the price breakdown. The breakdown comes from the priced inputs of the last pass. Changed ticks show only after the next pass, which may leave the sum and every control as they were. So refresh() compares against a fresh priceInputs() and, if they differ, restarts the timer at Timer1's interval. That re-poll is also why propertyChanged has to check the timer's interval before restarting it. The design is a polling workaround for a missing notification.

The listener interface now reports controlChanged with a set of Properties, and windowChanged with a WindowValue. So I make the mirror a plain listener with no `next`. A control change marks the explanations due. A windowChanged with WindowValue::Price marks the price due, and other values are ignored. The model probably raises Price also when only the ticks behind it change, so the re-poll goes away; I still need to check that. One zero-interval single-shot timer, started only when not already active, runs whichever parts are due and clears their flags. refresh() stays as the way to word everything at once: it stops the timer and does both. Whoever constructs the mirror must drop the `next` argument and register it with the model beside the bindings. The includes move to directory-qualified paths.

Tests should pin down several things. A pass that changes only ticks updates the breakdown tooltip. A cascade of many control changes writes each tooltip at most once. A control change alone does not reword the breakdown. Non-price window values cause no work.